When the user cancels the chooser and nothing is edited, the flow still leads to "sudo syslog-ng-ctl reload". The files stay as they were, so nothing needs restarting. A reload should happen only when an edit actually changes something, and the test should hold the flow to that.

The data-driven test already branches on cancelChooser: the shadow rule is in the audit rules file only when the chooser is not cancelled, and the /etc/passwd rule is always there. After that, though, it waits unconditionally for "sudo syslog-ng-ctl reload" with QTRY_VERIFY. That encodes the current behaviour, where a cancelled run still reloads the logger even though nothing changed. The writers are moving towards leaving untouched files as they are, so a cancelled run should leave no trace. I probably still need to check that the production side skips the reload when nothing was written.

In the test, I split the expectation on cancelChooser. If the chooser is not cancelled, the test keeps waiting for the reload. If it is cancelled, it asserts the command is absent. A plain QVERIFY fits the negative case, because QTRY_VERIFY on an absence would pass at once and prove nothing. The negative check runs after the rules file has been read back, which is probably late enough for any reload to have been issued. The final check stays as it is: the only dialog titles allowed are the reboot question.